The Egypt maze scene still reaches the scene director through free, global helpers. It calls director() to set the exit zoom and to move between rooms, and it calls egypt::failedGameTalk() with no idea which scene is speaking. Other location scenes now derive from a shared location base class and get navigation and speech through the scene itself. The maze should follow the same pattern, so there is one way for a location to talk to the director. That also makes it possible to retire the global director accessor. How the maze plays must not change.

Scene_Egypt_Maze currently derives from EScene and includes LocationDirector.h only to get the global director() accessor. In ObjectClicked it calls director()->SetExitZoom(true), and for a click on any of the three door objects it passes *director() into GoThroughDoor. That method takes an ESceneDirectorServices& and calls GoToScene with the destination worked out by DoorDestination. MiniGameDone calls egypt::failedGameTalk() when a game is not resolved. The shop, Styx, statuette and living-room locations are moving to ELocation, which exposes navigation() and passes the location into the speech helpers. Left alone, the maze would be the odd scene still relying on the global.

My plan is to rebase the class onto ELocation, both in the header and in the constructor's initializer, and to swap the include. Then director() becomes navigation(). GoThroughDoor narrows its parameter to EDirectorNavigation&, because it only needs GoToScene. I could keep the ESceneDirectorServices& parameter and hand it the constructor pointer, but that would leave the widest interface in a spot that only navigates. The sibling scenes already take navigation() as their channel. I keep the parameter name unchanged to keep the edit small, although "director" now names a narrower type. failedGameTalk now takes *this, which matches the other Egypt call sites. The figurine pickups, the god symbol pickup, the room font ownership and the door table kRightDoor stay as they are.

The header still forward-declares ESceneDirectorServices, and the constructor still accepts it, so that stays. EDirectorNavigation probably arrives through ELocation.h; I should check that it is declared there. I also need to check that the egypt namespace really offers the failedGameTalk(ELocation&) overload. A test should pin down three things: each door still leads to the same scene and additional name for each room, exit zoom is still set on every click, and a failed minigame still triggers the failure line.